Today a rubber-band zoom in the Sub Set window only works on the contour chart. Dragging across the series pane should zoom to the ensembles spanned while keeping all bins. Dragging across the profile pane should zoom to the bins spanned while keeping all ensembles. A drag that spans nothing should do nothing. Users want to zoom along the one axis each pane shows.

Right now Sub_Selection turns two contour cells into a Sub_Range. It maps the column offset onto First_Ens, capped at Last_Ens. It maps the row offset back from Last_Bin, since row 0 is Last_Bin, floored at First_Bin. It returns nothing if either axis is collapsed. The series pane's height is strips, not bins, so a drag there should set only ensembles. The profile pane should set only bins. Rather than copy the arithmetic, I'll pull the ensemble span and the bin span into two helpers. Sub_Selection will call both. Series_Selection and Profile_Selection will each start from the whole set and call one. That keeps the clamping in one place.

The window needs new drag kinds that share the rubber band and cross cursor. Zoom then dispatches on the band kind. A profile zoom probably needs no load, because all bins are already loaded. The test should pin one ordinary drag per pane and the clamp at the end: series 90 to 120 gives last_ens 200, because Last_Ens caps it. It should also pin that an equal start and end returns nothing, while the existing Sub_Selection expectations stay as they are.